The gang view works out each board's phase by matching the information text against "Erasing...", "Programming..." and "Verifying...". Any change to that wording breaks the progress bars, and progress is only a bare percent. The view should follow the loader's structured step and progress events instead, the way a single-board load does. The closing table should also print the exit code that the command actually returns.

Today GangView::OnText stores the text and also derives the phase with PhaseOf(text). It resets the percent and the decile, and OnProgress takes a plain int. The listener interface now gives each board's LoadListener events tagged with the board: step started and ended, a Progress struct, and OnMessage in place of OnError. So I will key the phase on app::Step. OnStepStarted sets the phase and zeroes the percent and decile. OnStepEnded clears the phase, so bars only show inside a step. OnText then just records the line and prints it. OnProgress reads progress.percent and still clamps it to 0..100. OnMessage keeps routing to PrintError. PhaseOf maps only Erase, Program and Verify. Every other step returns empty, so bars stay off for them, and the comment changes to say "between steps".

GangTable used outcome.ExitCode(). The caller may fold in other causes, for example a stop request or a second listener, so the table should take the exit code as a parameter. Then the printed code and the code the process returns cannot disagree. Every GangTable caller needs updating.

Tests should pin down three things. A step start followed by progress prints "Erasing: N%" lines. Progress after OnStepEnded prints nothing. Text alone no longer sets a phase. The table's last line should show the exit code that was passed in.